TIFF files with LogLuv 24 compression (34677) are rejected as unsupported today, so these high-dynamic-range images cannot be opened at all. They should load as linear float RGB pixels, just like the LogLuv RLE images the reader already handles.

Today DescribePage returns RG_E_UNSUPPORTED for compression 34677, and its comment gives the reason: the chromaticity is an index into a gamut table that the reader does not carry. LogLuv RLE (34676) already works. It decodes 16-bit grey through LogL16ToY and 32-bit colour through LogLuv32ToRGB. The gap, then, is the 24-bit pixel layout: a 10-bit log luminance in bits 14 to 23 and a 14-bit cell index in bits 0 to 13. In the header I am declaring LogL10ToY, LogLuv24Chromaticity and LogLuv24ToRGB next to the LogLuv 32 helpers. I could build the whole cell grid as a table, but I am exposing chromaticity by index instead. An index past the grid has to produce something, so it returns the neutral chromaticity and false rather than reading out of range. A log value of 0 maps to luminance 0.

Other files change as well. DescribePage has to treat 34677 as LogLuv. ChunkRowBytes needs 3 bytes per pixel when bits is 24. DecompressChunk copies the uncompressed data and takes only whole pixels, so the rest of a cut chunk stays zero, which reads as black. PlaceRow assembles each pixel most significant byte first. The RLE row coder is probably untouched, since it covers only 2 or 4 bytes per pixel. Tests should pin down that 0 maps to 0, that known cell centres come out right, that an out-of-grid index gives the neutral result and false, and that a truncated chunk decodes to black.